Vehicle description fields such as weights, dimensions, tire radius, gear ratios and engine speeds sit loose on TCalculateProc, mixed in with calculation state. These fields should be grouped into one vehicle record. That way a vehicle can be set up, derived and passed around as a unit, and tests no longer hand-compute derived speeds.

Today MakeGearModel reads proc.TireRadius, proc.Width and proc.Height directly off TCalculateProc. It uses them for the wheel circumference, the torque factor and the air coefficient. Every other consumer does the same, including DispCalculateData, GetTe_NotRevise, GetCarWeight and CalcRL. So there is no single place that owns the vehicle's data. The test fixtures duplicate the Nec/Nes/MaxNe derivation by hand. I am moving these fields into a Vehicle member on the proc (an stVehicle) that has a Derive step, and I am wrapping the torque curve's points in MaxTorque.Points.

In this function the change is purely mechanical: the same three fields are read through proc.Vehicle. I leave FinalEfficiency, Pi, GetGearPass and GetCarWeight as they are, because they stay on the proc. The arithmetic must not change. The gear-model tests should still produce identical factor, wheel and air-coefficient values for the truck setup now built through Vehicle and Derive. I still need to check any remaining direct uses of the old fields elsewhere.